In the preview, dense clouds of appended points turn into a mass of outlines. Every disc gets a one-pixel contrasting ring, so where dots crowd together the rings swamp their fill colours and the intensity colouring can't be read. Dense clouds should show small plain dots without outlines. Sparse clouds should keep their outlined marks.

At present `discStamp(radius)` always builds a two-pass stamp. The reach is `radius + 1`. Pass 0 collects ring pixels: those outside the fill test `d2 <= r*r + r` but inside the same test taken at the outer radius. Pass 1 collects the fill pixels. Every appended point therefore carries an outline. When points crowd together, those rings overlap and cover the neighbouring fills, and that is the cause of the problem. I want the outline to be optional. With it off, the reach drops to `radius` and no ring pixels are produced. Default the parameter to true in the header so existing callers, such as the sparse branch in `renderPreview`, keep exactly today's output.

I'll keep the two-pass loop and gate only `ring` and the reach with the flag, rather than adding a separate fill-only function. The fill test stays shared, so a plain dot matches the interior of an outlined one exactly. The dense caller also shrinks the radius. `std::max(1, ...)` guards the low end, but radius 0 would still have to give a single pixel. Tests should check these things: the unoutlined stamp's reach equals the radius, none of its pixels are flagged as outline, and its fill set equals the outlined stamp's fill set. The outlined default should come out unchanged.